Questions asked during long work should still show the ordinary arrow, and the hourglass should come back once they are answered. Today, though, each part of the program handles the mouse pointer its own way. The dialogs inspect Qt's override cursor directly. The e-mail service uses its own integer pointer values, and the main window clears every override cursor on the service's behalf. I want one shared notion of the current pointer that dialogs, the e-mail service and the waiting windows all use, so they agree on what the screen shows and each undoes exactly what it put up. The dialog test should check this behaviour through that shared pointer.

Today the dialog test puts up the hourglass itself with QApplication::setOverrideCursor(Qt::WaitCursor). It then asks a question and checks that the box saw Qt::ArrowCursor. Afterwards it checks that the wait cursor is back, and it finally calls restoreOverrideCursor by hand. That only works because PointeurNormal in WidgetDialogs decides from QApplication::overrideCursor() whether to push an arrow. I am changing PointeurNormal to ask mousePointer().shown() whether the hourglass is showing, and to hold an optional arrow guard instead of a flag and a hand-written destructor. Once that is done, a raw Qt override cursor set by the test means nothing unless the installed pointer service is the one backed by the screen's override cursor.

So the test builds an OverrideCursorPointer and places it in a platform::Services. It installs those services and keeps the previous ones so it can reinstall them at the end. It raises the hourglass the way real long work will, with a PointerGuard scoped in a block. Inside the block the assertions stay the same: the box sees the arrow, and afterwards the override cursor exists and is the wait cursor. Leaving the block must pop exactly that guard, so the override cursor is null again. This replaces the manual restore and shows that the guard undoes only its own push, unlike the old approach that emptied the whole stack of override cursors. The second half, with no long work, still has to show that the dialog imposes no pointer and leaves no override cursor behind. Because the installed service is global, the previous services are reinstalled at the end of the test.

Other code has to move the same way. The small-window test for waiting on a program takes the caller's hourglass through a guard and checks that releasing it clears the screen. The e-mail tests check the recorded hourglass and pop calls instead of the old integer values. The main window no longer installs the e-mail service's own pointer hooks.